The end-to-end tests for the terminal simulator and the HID run each build their own scratch directory by hand. They compose a temp path from a prefix, the process id and the test name, wipe it in SetUp, and delete it in TearDown unless the test failed. Test data files are written with raw ofstream boilerplate. This copied setup is easy to get subtly wrong, and it differs slightly between the fixtures. I want these fixtures to use the shared scratch-directory helper instead, with the same behaviour as today: a directory per test, named after the test, that is kept after a failure for inspection and removed otherwise.

Today the SimProgram fixture sets dir in SetUp from temp_directory_path, "termsim-e2e", the pid and the current test's name, then calls remove_all on it. TearDown first resets sim so the simulator is gone, then removes the directory only if HasFailure() is false. HidRun does the same with its own prefix, and it also creates the directory. Two tests write binary images through an ofstream with reinterpret_cast and a streamsize cast. The shared ScratchDir already creates and cleans a temp directory, but it always deletes on destruction and does not carry the test name. That is why the fixtures could not use it.

So I'm giving ScratchDir a second constructor that takes a keepOnFailure flag. When the flag is set, the prefix gets the current test name appended, and the destructor skips removal if the test has failed. The fixtures then just hold a ScratchDir member. Termsim gets dir.Path(), the two file writes become dir.Write(name, AsText(content)), and the existing `dir / ...` uses stay as they are. Ordering matters. The old TearDown reset sim before touching the directory. With members, destruction runs in reverse order of declaration, so I keep the directory declared before sim, and the simulator still shuts down before the directory can go. Creating the directory up front differs from SimProgram's old SetUp, which only removed it. Termsim probably copes with an existing directory, but that still needs a look.

I'm keeping the old one-argument constructor's behaviour unchanged for other users. The test to pin down: a kept directory survives a failing test and goes away after a passing one. I also want the existing e2e tests to still produce byte-identical transfers with the new write path.